On Windows, releasing a block a second time can crash the process instead of being reported. The Windows heap may hand a released block's pages back to the system, and the release path then reads header and tag words that are no longer readable. Such reads should come back as "unreadable", so that the bad release is reported as freeing non-DLL memory. Readable words should still be read cheaply, and Linux behaviour should stay as it is.

Today the release path in `qj_free` and `getSizeOfAllocation` reads the header and used-tag words with a plain memcpy in `probe32`. If those pages have gone back to the system, the read faults. I plan a platform-level `probeRead32` that returns false for an unreadable word. On 32-bit x86 Windows it is a single load instruction, and a vectored exception handler redirects a fault at that exact instruction to a second exit. That keeps successful reads at the cost of one call and one load, which matters more than the cost of a system call on every free. Other Windows builds use ReadProcessMemory. On Linux the word is read directly, with the address sanitizer turned off for that function, because it may be a released block's word. The handler is registered on first use. If two threads race, the loser removes its own handler. The handler is removed at DLL_PROCESS_DETACH, because it lives in code that may be unloaded.

This unit test should check three things. An ordinary word reads back correctly. On Windows, a read from the inaccessible guard page returns false. A read from unmapped pages also returns false when it runs on a different thread. A later read of the readable guard-page word must still succeed and give 0, which shows the handler does not leave the probe stuck.